Many test files each carry their own copy of the same "run this and return the qub::Error message" helper, and the copies disagree on what they return when nothing is thrown. We want one shared test helper so error-message tests behave consistently and stay easy to maintain.

In the ROM reader tests, errorOf takes the bytes and a compressed flag, calls Rom::fromBytes, catches qub::Error and returns e.what(). If nothing is thrown it returns "no error". Roughly a dozen other test files have near-identical copies. Their no-throw sentinels differ: some return "", some "no error", one "(no error)". Keeping them apart invites drift. I'll add one generic helper in a support header that takes a callable, and include it wherever a copy exists. Files whose helper already takes a std::function can simply bring the shared one into scope with a using-declaration. Files like this one keep their typed wrapper, which now just forwards a lambda to the shared helper, so call sites stay unchanged.

The risk is the sentinel. Any assertion that compares against a file's old no-throw string, here "no error", needs a look once one shared value applies. The test build also has to see the support directory on its include path. Existing message expectations should keep passing and pin the behaviour down.